Two costs in the logger cannot be measured today. One is what the driver pays for each held registry value change while it waits for the logger's reply. The other is what evaluation costs when a log holds many file events, often naming the same files in one folder. I want the test helper that answers setup requests to be able to produce both loads on demand and report the time the value changes took. That lets tests follow the speed of these paths and catch slowdowns, rather than guessing from whole runs.

The setup request handler accepts a few verbs, such as RENDIR and RENFILE. Each one logs a line or two through AppendLogLine and answers "GO". Anything unknown gets "?". None of them can produce load. A value change today is one notification, and file events enter the log one line at a time. The logger side is being reworked so that undo journals and registry keys stay open in TUndoJournals, and evaluation reuses undo texts and caches file facts. Without a way to drive these paths many times, that work cannot be measured.

For value changes I add a verb taking pid, count and key. It builds count notifications of kind kKindSetValue, names the values "v" plus the index, and sends each through Notify. Going through Notify times the real held round trip, which a direct call into the journal code would skip. The loop stops at the first failed Notify. I time the loop with QueryPerformanceCounter and return the elapsed microseconds as the reply. The key is passed through untouched because the logger translates it itself.

For file events I add a verb taking pid, count, folder and distinct. It writes a fresh log.txt with a byte order mark into FolderOf(pid), one path per line. The lines cycle through f0 to f(distinct−1), so repeated names in one folder exercise the file-facts caching. CREATE_ALWAYS keeps each run independent. I clamp distinct to at least 1 with std::max, which needs <algorithm>; whether windows.h's min/max macros get in the way still needs a look. I raise g_fileWrites by count so that bookkeeping stays consistent. A count of 0 or an unparsable one simply yields no work. Tests should check that the timing reply is numeric, that the journal gains count records, and that evaluation lists exactly distinct files.